The menu bar picture shows only download and upload rates and memory use. Users who want to watch how hot the processor is have to open the app to see it. Add an optional processor temperature reading in Celsius (for example "62 °C") to the menu bar. Its slot should not jitter in width as the number changes, and it should be included in the accessibility description and the tray label.

Right now ArayuzMenuBarContent has optional down, up and ram texts plus the rate unit. ArayuzMenuBarLayout holds the show flags, font size, and fixed widths for the rate and percent slots. baseLayout measures the widest sample text of each class so the slots stay steady. A temperature reading needs the same treatment. I'll add an optional temperature string to the content, and a showsTemperature flag plus temperatureWidth to the layout. The width comes from a new sample set: "100 °C", "88 °C" and the placeholder dash. I'm adding the new field to the end of the content struct, after unit. That way existing aggregate initialisers only grow a trailing std::nullopt. I'm giving baseLayout's new parameter a default of false, so existing callers keep compiling.

Several other places have to follow. resolveMenuBarLayout must compare the cached showsTemperature so that toggling the setting rebuilds the layout. It also has to widen temperatureWidth when a live reading is wider than the samples. items() appends the slot after RAM. The accessibility text gets a "İşlemci sıcaklığı" entry. The tray label pads the text against the widest sample. When there is no reading, the dash should still get the full slot width. Tests should check three things: the base width equals the widest sample, a temperature change forces a fresh layout, and the accessibility string includes the temperature. The existing tests need their initialisers updated with the new trailing fields.